A finder for people cannot be created on its own today. It can only be obtained from the people table, so it cannot sit as a member or be declared ahead of time. Callers want a default finder that finds no one until a real one replaces it.

Right now TFinder's only user-declared constructor is private and is reached through TPeople::Finder(). Its slots, mask and shift members have no initial values. A default-constructed finder would therefore be either impossible or, if forced, a pointer into garbage. I want a public default constructor that gives a finder which answers "nobody" and can later be overwritten by copying in one from Finder().

The obvious alternative is a null slots pointer plus a check in operator(). That puts a branch on the lookup path. I'd rather leave operator() and probe untouched. I'll give the members default values that point at a tiny static table of two value-initialized slots. A mask of 1 says the table has mask + 1 = 2 slots, and a shift of 63 should leave a single hash bit, so either slot can be picked and both are empty. This relies on probe treating a zeroed TSlot as free and returning null, and on probe deriving the index from the hash by that shift and mask. I still need to check both in probe.

The static table needs an out-of-line definition next to the other TPeople definitions. A test should pin down that a default TFinder returns an empty TLookup for several candidates, and that assigning Finder() to it afterwards gives real results.